The GMP allocation functions ask whether the current thread is inside an abandonable call, and they ask on every allocation of every thread. Today that answer costs an out-of-line function call plus a thread-local lookup, which may be slower from the dynamically loaded module. The check should be about as cheap as a single memory read, and watched calls should behave exactly as before.

Right now `in_abandonable_call()` is an out-of-line function. It returns `watch_of_thread.active`, a flag inside the per-thread `Watch` struct. `run_abandonably` sets the flag to true and never clears it explicitly. Instead, the flag goes back to false when `watch = Watch()` resets the whole struct at the end. Every allocation GMP makes, watched or not, pays for that call and the TLS access. I will move the flag out of `Watch` into its own `thread_local bool`, `detail::in_watched_call`. It gets initial-exec TLS and is `constinit`, so there is no dynamic initialisation guard. The header will declare it `extern` and make `in_abandonable_call()` inline, so the check becomes one instruction, the same approach already used for the stop polling state. I keep the separate bool rather than making the whole `Watch` initial-exec, because the struct holds a `sigjmp_buf` and is far bigger than a flag.

Because the flag no longer lives in `Watch`, resetting the struct no longer clears it. So `run_abandonably` must set it false itself after either branch of `sigsetjmp`, and before it frees `watch.blocks`, so the frees and anything after them are not treated as watched. A test should cover both paths: after a normal return and after an abandoned call, `in_abandonable_call()` must be false and later allocations must not be noted. On another thread, the flag should stay false throughout.